Converting a 16-bit RGBA row to 8-bit BGRA, as for PNG's 16-bit pictures with alpha, is slower than it needs to be. Today only the three-sample case narrows and swaps red and blue together. With alpha, the whole row is narrowed first and then reordered in a second pass over the target. The row kernels should offer the same narrow-and-exchange operation for four-sample pixels, with alpha left in place, on every kernel set, and do it in one pass where the hardware allows. Results must match the plain formula exactly, whether or not bytes are swapped and whether or not the row is converted in place.

Right now NarrowFast has a special case for Reverse without alpha, which calls NarrowExchange3. With alpha, it runs Narrow16To8 over four samples per pixel and then ExchangeFirstAndThird4 over the target. The SSSE3 and AVX2 sets have no single-pass kernel even for three samples: NarrowExchange3Ssse3 and NarrowExchange3Avx2 are thin wrappers that narrow and then exchange. Only the AVX-512 VBMI path and the plain loop do it in one pass. It uses two 64-byte permutation tables, EvenBytesExchanged and OddBytesExchanged, which pick the high and low byte of each sample in exchanged order, and then it applies hi - (hi > lo).

I want a NarrowExchange4 entry in TRowKernels beside NarrowExchange3, filled by every set. Writing a second copy of each kernel with a 4 in place of the 3 would be easy, but the code is the same apart from the stride. So I'll make the AVX-512 kernel a template on Stride. For SSSE3 and AVX2, a single template takes the stride, the narrow function and the exchange function as non-type parameters. It needs no target attribute of its own, since it only calls functions that carry one. I'd rather keep the two-pass form there than write new shuffles: without a permutation across registers that is the existing design, and the second pass stays in cache.

The permutation generator becomes a template too. For t % Stride below 3, sample t maps to Stride * (t / Stride) + 2 - t % Stride. For Stride 4 the fourth sample, alpha, maps to itself. The loop runs to 64 / Stride * Stride: 63 for three samples, so the 64th byte stays unused as before, and 64 for four. The tables become static members of a small struct templated on Stride, so that each stride gets its own constants.

The main edge case is the whole-register loop. With three samples, 21 pixels are 126 source bytes and 63 target bytes. The second load reads two bytes past the round and the store writes one past, so a 22nd pixel has to exist; that is why the loop condition is count - i >= 22. With four samples, 16 pixels are exactly 128 source bytes and 64 target bytes, so nothing overruns. The condition is count - i >= pixels, plus one only when Stride is 3. The masked tail works the same for both strides, with the byte counts scaled by Stride. In place, the target still trails the source by half, and each round loads before it stores. The plain loop must also read the whole pixel, alpha included, before writing any of it.

Elsewhere, the plain set's NarrowExchange3 becomes a template that also writes d[3] for four samples. NarrowFast then picks NarrowExchange4 or NarrowExchange3 when Reverse is set, and plain Narrow16To8 otherwise. That removes the separate ExchangeFirstAndThird4 pass and the comment describing it. The benchmark should gain an RGBA16-to-BGRA row and a memcpy over 8 bytes per pixel for comparison.

Tests need to pin down a few things. The plain loop must follow the formula for all 65536 values read as 16384 pixels of four, with samples 0 and 2 exchanged and sample 3 in place, with and without swap. The kernel comparison cases need "narrow exchange4" entries at 8 source and 4 target bytes per pixel, both swapped and unswapped. Those are probably run over lengths that reach below, at and just past the 16-pixel round, and in place, which would cover both the tail mask and the loop bound.